The progress reports while merging same-size simple shapes in `Merge_SameSizeSimpleShape` are tied to every table position, including entries that only join a group that already exists. Progress should be reported only where an entry starts a new group, so the reports follow the steps that build the groups. The merge result must stay exactly as it is.

Today the loop reports progress first, whenever `i % stride == 0` and a callback is set. Only then does it call `groups.Find`. It either points `Dummy` at the found representative or makes `i` its own representative through `AddRepresentative`. Adding a representative grows the groups, so that is the step I want the reports tied to. The simplest way is to do the lookup first and `continue` early for merged entries. The representative branch then keeps the stride check, the percent formula and the clamp unchanged. The `Dummy` values come out the same in both branches, so the merge result does not change.

The trade-off is that a stride position landing on a merged entry produces no report. A long run of duplicates can therefore leave a gap. I accept that, and a comment in the loop should say it plainly. Position 0 probably still reports, since `Find` on an empty group set should return a negative value. I should confirm that.

A test should pin two things. First, the `Dummy` and symbol id assignments are identical to before. Second, the callback fires only at representative indices that are multiples of the stride.